The status-bar hint should come from the widget the mouse is actually over, but today it is looked up at the global cursor position when the application goes idle. That lookup does not follow the Enter and Leave events the widgets themselves receive. Where the reported cursor position is unreliable or unavailable, or in tests that send synthetic enter and leave events without moving the real pointer, the status bar can show the wrong hint or none at all. I want the hint to follow the widget the mouse has entered, falling back to a parent's hint as before, and to clear when the mouse leaves the window.

Right now resolveHint() runs when the event dispatcher is about to block and the dirty_ flag is set. It calls hintOf(QApplication::widgetAt(QCursor::pos())). The event filter only sets dirty_ on Enter, Leave and ToolTipChange. It never records which widget the event was for, so the answer depends on the global cursor position at idle time. That can disagree with the enter and leave events Qt delivered, and synthetic events cannot drive it at all. The Leave case also shares its branch with the others and checks the event type again inside it to hide the balloon.

I'd rather track the widget from the events themselves and keep it in a QPointer<QWidget> underMouse_ member next to balloonOwner_. A QPointer goes null if the widget is destroyed, so a stale pointer never reaches hintOf. On Enter, the parents get the event first, so the last Enter sets underMouse_ to the innermost widget. On Leave, I step back to the leaving widget's parentWidget(). If the mouse moved into a sibling, that sibling's Enter comes next and overwrites it. If the leaving widget is a window, underMouse_ becomes null. Both cases set dirty_. I keep the balloon behaviour: if the leaving widget is balloonOwner_, its balloon is hidden. ToolTipChange still only sets dirty_, which also covers a hint that changes while the mouse stays still. I'll reword the class comment to say so. I also have to check that hintOf(nullptr) returns an empty hint, because leaving a window now passes null. With QCursor gone, its include can go.

One thing to keep in mind: an event is recorded only if it is a widget type, so non-widget objects that get Enter or Leave are ignored. Until the first Enter, underMouse_ is null, which probably matches the empty hint the dispatcher starts with.

A test should send Enter events to a parent and then a child that has a tool tip, and expect hintChanged with the child's text. A Leave from the child should bring back the parent's hint or an empty one. A Leave from the top-level window should give an empty hint. Deleting the widget under the mouse should not crash the next resolve.